The RC4 transform is about to get a faster keystream step, and current tests only check single calls against a fresh textbook RC4. We need a plain reference and tests that compare successive calls over many keys and lengths, so subtle step mistakes are caught.

The test helper offers only textbookRc4, which builds a fresh permutation from the key and encrypts one buffer. TDCP_rc4::transform does something different across calls: the permutation carries over while i and j restart at zero every call, as the stored formats need. So textbookRc4 can check a first call but not later ones. I plan to read s[i] for the next step before the current swap stores, so the loads do not wait on the stores. The trap is that the swap writes old t into s[j], and when j equals the next index the value read early is stale. That case is rare and depends on key and data length, so one fixed vector will probably miss it.

I will write a plain reference that keeps state between calls. It runs the key schedule once and holds the 256-byte permutation. Each call resets i and j and runs the byte-by-byte loop. It will be a small class, so that the permutation carries from one call to the next. It cycles the key with n % key.size(), so it expects a non-empty key, and the test keys are 1 to 32 bytes. The test should walk many seeds. On each TDCP_rc4 instance it should make successive calls at lengths 1, 7, 8, 9, 255, 256, 1000 and 8192, to cover the eight-byte batching edges and the index wrap, and compare each output with the reference.